The File menu is inert. Opening a text file, inserting a file at the cursor, saving the page to a file and printing all do nothing, and the shared open-and-read helper always returns an empty string. Users cannot move text in or out of the editor. All four commands should work the way the old program did. Files are read and written as Shift-JIS (code page 932) with their bytes and line ends kept. A file too large for the views should be offered to the system text editor. Overwriting needs confirmation. Printing should cover either the selection or the whole page. Failures should be reported with the usual error messages.

Right now `OpenAndReadFile` returns an empty `QString`. `OpenText_Click`, `IntoText_Click`, `FileOut_Click` and `PrintOut_Click` have empty bodies. The workspace already gives me the common dialog, the prompts, the launcher, the two views and the state, so this is mostly wiring. For byte-level reading, encoding, the unrepresentable-character checks and the failure messages I will rely on the `textfile` helpers in `files/text_file.h`. Those have their own test covering exact bytes, lone CRs and write failures that keep the old file intact.

Opening is the core of both Open and Insert, so I want one internal step that shows the Open dialog and reads the file. It should return the text, the path, and a flag saying the file was too large. Only the public `OpenAndReadFile` and the click handlers decide what to do with a too-large file. The offer to send it elsewhere asks with the existing message text. If the user agrees, it starts `xdg-open` minimized with the absolute path, so a path cannot be taken for an option. If the launch fails, it reports the file. On a successful read, `LastOpenedFile` is recorded. Any other failure gets the standard message.

For OpenText, a file can be readable but still exceed `maxViewUnits`. I check that limit first. After that, I still catch `bad_alloc` when setting each view. Text1 is set first, then Text2. A view that accepted the text keeps it. `UndoAvailable` is cleared once Text1 has changed. IntoText is more delicate. The selection question comes before the dialog, and answering No collapses the selection to its start. The size check uses the shown view's length minus the selection, compared against `maxViewUnits` minus the new text. Written that way the arithmetic cannot overflow, and nothing is modified before we know it fits. Afterwards the hidden view is synced from the shown one. A test should pin down that a too-large insert leaves the selection untouched.

For FileOut, I set the flags, filter and title and show the Save dialog. A name that exists but is not an ordinary file, such as a folder, gets the path/file access message. A real file gets the overwrite question. The visible page is written with one trailing CRLF, which is what the round-trip test expects. Characters that code page 932 cannot hold would otherwise be silently mangled. So I count them, tell the user how many there are, and replace them with "?" only if the user agrees. I could re-encode and let the codec substitute, but that hides data loss, so I ask instead.

For printing, the dialog flags are 0x40009 when there is a selection and 0x4000c when there is none. I assert that in a `static_assert` because the tests compare the raw values. After the dialog, the selection flag decides between `selText` and `text`. The text itself goes through a `QTextDocument` laid out on the printer. Line ends become `\n`, wrapping may break anywhere, and tabs are eight spaces wide. Setting a page size keeps Qt from adding page numbers. I keep the document's default margin so a line pushed to the next page is not also drawn clipped at the foot of the previous one. An empty page rect means nothing gets printed. Out-of-memory during printing fails silently.

Tests should cover Shift-JIS decoding, CRLF and LF-only files kept as they are, cancelling the dialog, a sparse oversized file triggering the offer, and the flags passed to each dialog. For printing, they should extract the PDF text with pdftotext and check the selection against the whole page, the page count, and a long text that wraps without duplicated lines.